When the AT command help viewer moves from a long page to a shorter long page, lines left over from the earlier page stay visible in the extra description area. A short page also leaves that area showing. Each page should show only its own text, and the extra area should be hidden when a page doesn't need it.

At present, going from a long page to a short one like ata only leaves eDescription[0] empty. That is all the existing test checks. Nothing makes sure the extra labels past the end of a shorter long page are cleared. So going from one long page to a shorter long page, such as AT+CMEE, probably leaves stale lines from the earlier page in the higher eDescription slots. My plan is to have each page change start from empty extra lines. A short page should hide ExtraDescriptionPanel entirely instead of just blanking one label, because blanking labels one at a time is what lets leftovers slip through.

The test should pin down the boundary. After atpluscmee, the label at cmee - 31 holds the last line of descriptionOf("AT+CMEE"), and the label at cmee - 30 is empty. The 30 offset matches the existing check that lines[30] is the first extra line. After ata, the test checks that the panel is hidden, not that one label is empty.